The player's check for an XM module that has been cut short can hang on a crafted header. A file can declare 65535 instruments, each with 65535 samples whose sample headers are 0 bytes long. The check then walks billions of samples without moving through the file. The check should answer at once for such a file and still report it as not cut short, because every sample there is empty.

XmCutShort reads each instrument's sample count and its sample header size, then moves past the instrument's declared size. It then steps through the samples, adding sampleHeader to `at` each time and summing each sample's data length, with ModPlug's ADPCM samples costing 16 + (length+1)/2. When sampleHeader is 0, every step reads the same bytes and `at` never advances. The `at >= size` guard therefore never trips, and the loop costs samples × instruments steps. That is about 4 billion for 65535 × 65535. I move the per-sample length into a small lambda. When sampleHeader is 0 and there are samples, I check `at` once and multiply the count by that one header's length. When sampleHeader is nonzero, I keep the walk, which is bounded by the file size because each step moves forward. Capping the loop count is the other fix I could make, but it would give a wrong answer for real data, while the multiplication is exact.

The test builds a 112-byte header with the signature, version 0x0104, header size 20, 65535 instruments, and 65535 samples in the first instrument. It leaves sizes at zero so every later instrument reads the same way. It runs the check under std::async and requires an answer within 10 seconds. The result must be false, since nothing is missing.